The setup wait bounds in the test support header are absolute: 300 seconds for a window and 600 for a run. The tests now scale their waits by a shared time factor, QVK_TEST_TIME_FACTOR, which is 4 by default. These bounds should follow that factor so their effective length stays about the same.

Today kSetupWindowWait is 300.0 and kSetupRunWait is 600.0, used directly as seconds. They only exist to end a test that would otherwise hang. Under the sanitizers on a loaded machine, an install of a few files with its progress bar repainting has run past half a minute, so the margins are generous. The tests' waits are now multiplied by QVK_TEST_TIME_FACTOR, 4 by default. That factor probably applies to these constants too, so leaving them as they are would stretch a hang to 1200 and 2400 seconds. I divide by the default factor instead, to 75.0 and 150.0, so the effective bounds stay 300 and 600. I also note in the comment that the factor multiplies them.

The fixture's new check in another file also uses kSetupWindowWait. That check waits until the root window's _NET_CLIENT_LIST shows no "0x" ids, so a late unmanage from an earlier test cannot touch a new window. I should confirm that the helper doing the scaling really applies to every caller of these constants. A regression run should show a stuck setup failing at the scaled bound, not hanging.